The native extension module exposes batch computation and index building (`zhishu`), but Python callers have no way to resample intraday bars into coarser periods or to apply corporate-action price adjustment natively. Users want both operations exposed in the module so they can do this work without slow pure-Python loops.

The module's method table currently registers entries such as `batch` and `zhishu`, each with METH_VARARGS and a docstring listing its positional arguments. Nothing in it handles bar resampling or event-based adjustment, so Python callers cannot reach native code for either. I am adding two entries, `resample` and `adjust`, in the same positional-argument style. Their docstrings spell out the calling convention: `resample` takes code, stamp, minutes, period, the OHLCV and amount columns, and threads. `adjust` takes code, stamp, prices and volume plus events, factor, per, anchor, at, scale_volume, threads and ticks_per_day. The C functions themselves probably live behind a new bars header, so I include `tarvex_native/bars.hpp` next to the existing `boundary.hpp` and `routines.hpp`.

Keeping the existing METH_VARARGS style keeps argument parsing consistent with the rest of the module. I will need to confirm that the header declares both functions with the right signature, and that the build compiles the matching source. Tests should call each function from Python with the documented argument order. They should check output lengths and per-code grouping, and check that results do not change with the thread count.